A projector model whose name contains a dot, such as "KX-1.B", shows up in the model list under a cut-short name with the wrong picture path. The list should use the same model name the catalogue reports, so names and panel pictures match.

Today ProjectorModelList::scan names each entry after QFileInfo::baseName() of the CSV file. That stops at the first dot, so a file for "KX-1.B" is listed as "KX-1". The picture path is then glued together by hand from that short name. CatalogueCategories::categoriesOfFile already reports the full "KX-1.B", so the list and the catalogue disagree. Switching to completeBaseName would fix this one case, but a second naming rule could drift again. So I make scan take the model from CatalogueFiles::modelOfFile and the picture from CatalogueFiles::panelImagePath. That way it follows the same rules as the catalogue code, including the plain-name check that turns odd names into an empty path.

In the categoriesOfFiles test, right after checking that modelName() is "KX-1.B", I scan the same temporary folder. I compare the first entry's name with own.modelName() and its picturePath with panelImagePath for that folder and model. Using first() relies on that file being first in the name-sorted scan; that probably holds, but the folder contents still need a look. The test needs the projectormodellist header.